The data control tests do not match the project's formatting style. Several lines run past the agreed line width: long SQL strings passed to exec, QCOMPARE calls against column() queries, and the expected event lists. The Error and unhandledError connections squeeze their lambdas onto single wrapped lines. Because of this, running the formatter over the test sources rewrites the file, which adds noise to unrelated work nearby. The file should end up in the form the formatter produces, with no change to what any test checks or how it behaves.

The test file is correct but not formatted to the project's rules. In init(), the exec call that seeds MESIMET and TERVAK keeps its string literals on the same line as the path argument and goes past the line limit. The two connect calls for DataControl::Error and DataControl::unhandledError put the whole lambda on a continuation line, not the brace-block layout the formatter uses for a trailing lambda argument. Further down, openFailureGoesThroughError, refreshDropsTypingAndRereads, modelHoldsOneEditedRow and modelCommitFailureKeepsTheEdit each have a QCOMPARE or exec call that is too long. The expected list in deleteThenMoveNextThenMoveLast breaks in a different place from where the formatter would break it.

These lines were probably written by hand or under looser settings. I am already touching the data layer and its tests: the recordset cache is getting block reads and a periodic recheck, and the recordset and database tests are gaining cases. A formatter pass over these files would rewrite this one anyway. I want that whitespace churn to happen once, in one deliberate place, and not leak into later behavioural changes.

I will apply the formatter's own output and not invent a layout by hand. A hand-picked layout would be undone the next time anyone runs the tool. Accepting what it produces means a later run does nothing. So long calls get their last argument moved to the next line and aligned. A lambda that is the last argument stays on the connect line and opens a braced body. The expected QStringList in deleteThenMoveNextThenMoveLast fills the first line before wrapping. The same style pass probably explains the matching rewraps in the sibling test files, such as operators moving to line ends and arguments realigning, so those files stay consistent with this one.

A few edge cases need care so that formatting does not change meaning. The multi-line SQL in init() relies on adjacent string literals being joined into one QStringLiteral. Moving that argument to its own line keeps the literals adjacent, so the inserted rows stay the same. The QCOMPARE calls wrap their QStringList brace-lists in parentheses because the commas would otherwise split macro arguments. Those parentheses must stay when the list is rewrapped. The lambdas still take a DataError and, for Error, an unnamed int reference, and they still append the same "Error %1" and "unhandled %1" text. Only whitespace and line breaks may differ.

Nothing outside the test sources depends on this file's layout, so no other code has to change for it. The behavioural work in the recordset cache and its new tests is separate, even though it lands alongside this. I will keep it out of my reasoning about this file, apart from making sure the same formatter settings cover both.

No new test is needed, because no behaviour changes. The existing tests in this file must still pass unchanged: the ordered event lists, the title text checks, and the database contents read back through column() and lessonTitles(). The real check is that running the formatter over the file afterwards leaves it exactly as it is.